Our tests pin the date by reaching into the production clock header for FixedClock and ScopedClock. These test doubles don't belong in shipped core code. They should live with the other test support helpers, and every test that freezes time should take them from there.

Right now each test that needs a stable "today" includes core/base/clock.h. It then builds a ScopedClock around a shared FixedClock, here set to 11 December 2026, so that two-digit years and Today() resolve the same way on every run. The record reader test does this, and so do the calendar, stored-date, ASCII converter, MetaStock dialog and quote-source tests. The fixed clock and the scoped override are pure test scaffolding. I want them under support/testclock.h in the test namespace, next to TempFolder.

The simplest move is to keep the same constructor shapes. One form takes a date, and another takes a date plus a number, which is probably a time value. That way each call site only changes its include and gains the test:: qualifier. I could alias the old names instead, but that would keep test types reachable from core, which defeats the point. Any remaining users of the old names should break at compile time, so I still need to search for them. The behaviour stays the same, so the existing assertions on dates and centuries remain the check.